When an over-pour is corrected, only the new total comes back, and it is written into the total box. Nothing is kept about which component was over-poured, how much was actually weighed, or what the total was before and after. Finishing a batch into the mixing log should record these corrections so the batch's history is complete and traceable.

Right now `TFUeberdosiert::correct` returns `std::optional<QString>`: the accepted total, formatted by `NumberText::formatAmount` and trimmed. Both callers, the recipe panel's `overPour` and the pour panel's `overPour`, put that string into the total box and recalculate. The dialog does know more. `JvBitBtn2Click` has the chosen component in `ComboKomponente` and the weighed amount in `EditGewogen`, and the dialog holds `m_total` and the taken result. All of that is lost when `correct` returns. I plan to return a small `Taken` struct instead, holding the display string, the component index (zero-based), the amount poured, the total before and the total after. When the user accepts, I store the component and the poured amount in members next to `m_taken`.

I choose a struct over a second accessor or an out-parameter so that both callers get one value they can pass straight to a shared `takeCorrection` on the recipe panel. That method records the correction, with the component made one-based, and then recalculates. One edge case is that this recalculation must not reset the batch being tracked. Tests should check that cancelling still returns nothing, and that the component and poured amount match what was selected and typed when the user accepted.